The new-deadline window's series panel offers only a start date, a count and a fixed set of cadences. It cannot express rules people actually need, such as every N periods, the last working day of each month, a given weekday of the month, a series that runs until a date rather than a count, or dates that move off weekends and holidays for the chosen country. Users also cannot see which dates a save will create until after the save. They want these rules, plus a live list of the resulting dates, so that they can check the series before committing it.

Today the dialog's series page holds the start date, txtCount with its UpDown, and cmbCadenza, which is filled from resource strings 1123 to 1127. Nothing else describes the recurrence, so the saved dates are whatever those few choices produce. The deadline code probably already accepts a richer rule, something like a Recurrence with a frequency, an interval, an ordinal and weekday, a shift and a holiday country, and possibly an end date. The window just never builds one.

I'll extend the window header. It gets widgets for the interval (a spin box), the ordinal and the weekday, how the series ends, an until date, the shift, and a preview list with a summary label and rule labels. It also keeps the holiday country, which probably comes from Preferences. A private entry() builds the entry from the fields, so the preview and the save share one source. updatePreview() enables only the fields the chosen kind uses and lists the dates. buildRulePanel() takes the series grid and replaces the column stretch that used to be set there. I'll add more items to cmbCadenza rather than a separate kind selector, which keeps the existing help, tab order and Enter-as-Tab wiring simple. Those lists need the new widgets added in order.

A public previewDates() lets a test compare the preview with what reaches the database. The key case is "last working day, monthly, 24 times" with US holidays from January 2027. Preview and stored dates must match, and December 2027 must land on the 30th, because the New Year of 2028 is observed on Friday 31 December. A series ending on a date also needs its dates counted against the existing limits.